The integral scaler does not rise a level when exactly the configured share of samples exceeds the threshold. With a raise fraction of 0.2, two samples in ten above the current level's threshold should push the scale up, but today the level stays put. Only a larger share triggers the rise. The boundary should behave as configured, so that a share equal to the raise fraction counts as meeting it, in both separate and summed modes. This matters because users set the fraction expecting "at least this share" semantics. The behaviour should be covered by tests.

The scaler computes the exceeding share in ExceedFractionSeparate and ExceedFractionSummed. The separate variant counts, per series, the samples within the window whose max is above the threshold, and keeps the largest ratio across series. The summed variant adds the series' samples depth by depth and keeps the largest running ratio. Both compute the share as double(exceeding) / visited and return a double through ExceedFraction. The stored raiseFraction_ is a float, built from a float such as 0.2f. The float nearest 0.2 is slightly larger than the double nearest 0.2. So a computed share of 2/10 in double comes out just below 0.2f, and the comparison that decides whether to rise probably treats it as falling short. That comparison still needs a look to confirm it is an at-least test.

I could widen raiseFraction_ to double. That would not fix anything, because the value is already rounded to float when it comes in. An epsilon in the comparison would work, but it would blur every boundary for the sake of one rounding mismatch. The cleaner fix is to compute the share in the same precision as the fraction. float(exceeding) / float(visited) is correctly rounded, so 2.0f / 10.0f gives exactly the float nearest 0.2, which is 0.2f. That equals the fraction, and the same holds for any ratio whose nearest float matches the configured literal. So I switch the ratio, the running largest value and the return types of all three functions to float. The matching private declarations in the header change with them. The window and the times stay double, since they are timestamps, not shares.

Counts are small integers, so converting them to float loses nothing. Only the division rounds. Both modes need the change, because either one can feed the decision.

The tests should cover the boundary directly. A single series of ten samples with one above the threshold should keep level 0. The same series with two above should rise to level 1. They should also check ordinary rises and falls, a percentage level restarting the search, values beyond every threshold holding the top level, and an empty series dropping to 0. Alongside these, the existing level, label and tick behaviour is worth covering.